The settings file only remembers volumes, fullscreen, resolution, pixel precision and key hints. Players cannot set how fast dialogue types out, cannot cap or uncap the frame rate, and cannot turn vsync on. We want three new options that persist in settings.ini. Text speed lives under [interface] as text=slow, normal, fast or instant. The frame cap (maxfps, where 0 means no cap) and vsync live under [graphics]. Each must survive a save and read back. Unusable values must fall back to safe defaults: normal speed, 60 fps and vsync off.

Right now GameSettings has musicVolume, soundVolume, fullscreen, width, height, pixelPrecise and hints. SettingsFile::save writes them as [key-bindings], [sound], [graphics] and [interface] sections. SettingsFile::read pulls each key with small helpers such as readVolume, readSide and readFlag, and leaves the default in place when a value is missing or unusable. The round-trip test pins the exact bytes written and then reads them back. The defaults test feeds junk values and checks that the defaults survive. I am adding maxFps, vsync and textSpeed, so all three places need to know about them.

For the file layout, maxfps and vsync belong with the other graphics values, right after pixelprec. The text speed goes under [interface] after hints, written by name rather than as a number. A name lets a player edit the file by hand, and reordering the speeds later cannot silently change what a saved file means. Parsing the name is handed to a byName lookup that leaves the setting alone when it does not recognise the word, so "ludicrous" keeps Normal. The name function returns a wide string, so save has to convert it to UTF-8 before it streams it out.

Edge cases. maxfps=0 is a real value meaning "no cap", so the check must accept 0 while rejecting negatives; -30 keeps the default of 60. Very large caps are clamped to a ceiling, because beyond that a cap means nothing to any screen. Vsync defaults to off: Irrlicht 1.8 asking an X server whose GLX cannot swap on vblank, such as Xvfb, ends the program with an X error, so it must be opted into. Since kMaxWindowSide is now referred to as SettingsFile::kMaxWindowSide, it probably needs to move into the header.

Elsewhere, the typing code has to read the speed. VisualTextBox scales its per-character pace by the chosen speed relative to Normal, so speech bubbles keep their slower pace but still follow the setting. Instant works out to zero ms per character, which must mean the whole page appears at once rather than causing a division by zero. Those changes get their own tests beside the text box tests.

In this test file, the round-trip test writes Instant, maxFps 0 and vsync true. It checks the exact text "pixelprec=false\nmaxfps=0\nvsync=true\n[interface]\nhints=false\ntext=instant\n" and reads each value back, with maxFps 0 noted as "no cap". It also reads slow and fast from tiny files and checks that the names match, so three of the four speed names are exercised. The junk-values test adds text=ludicrous and maxfps=-30 and expects Normal, 60 and vsync off.